The C++ sources in this project are laid out by hand and do not agree with each other. Short `if` bodies and loop bodies sit on the same line as their condition in some places and on their own line in others. Some lines run well past the width used elsewhere, and `switch` cases are spread differently from file to file. This makes diffs noisy and review harder. Bring the whole code base, including the device lock file code and the tests, to one consistent formatter style. Nothing should change in how the program behaves.

In the lock file code, guard clauses such as `if (fd < 0) return std::nullopt;`, `if (path_.empty()) return;` and `if (dir.empty()) return {};` keep the body on the condition's line. The `/` to `_` substitution loop in `lockFileName` does the same. Other code in the project already puts `if` bodies on their own line. A few statements are also too long: the `busy = "busy: locked by process " ...` message in `acquire` runs past the width the rest of the code keeps to, probably 100 columns. The hand-wrapped continuations in `writeTemporary` are aligned under the opening expression, not broken after `=`.

The cause is simply that there is no single enforced layout, so every file carries its author's habits. The test helpers and the script runner show the same mix: one-line `for` bodies, an over-long `posix_spawn_file_actions_addopen` call, and `switch` cases in the unattended runner spread over three lines each. Fixing this one file at a time would leave the disagreement in place. I want to run the project's formatter configuration over every source at once, so the lock file code, the tests and the runner all come out in the same shape.

The rules I am settling on are these. No short `if` or loop on a single line. Break long assignments after `=` and indent the right-hand side, rather than aligning under the first operand. Allow short `case` labels on one line. The last rule is why the three cases in `UnattendedRunner::step` become one line each while `if` statements grow. I considered keeping one-line guard clauses because they read compactly. Mixing the two styles is what produced the inconsistency, though, so breaking them everywhere is the simpler rule to follow.

One odd result needs a check. The formatter renders `struct stat st{};` as `struct stat st {};` with a space before the braces, in both `readHolder` and `lockDirectory`. This is only whitespace. It is still value-initialisation of a `stat` struct, so `st.st_mtime` and `st.st_mode` are read exactly as before. Trailing comments such as `continue;  // removed in between: try again` keep their two-space gap and stay with their statement. The comment about making the temporary file readable by every user sits above `::fchmod` untouched. String concatenations split across lines evaluate in the same order and build the same text.

Beyond the files I touch here, other sources probably change in the same pass. The formatter configuration itself may need adding or adjusting so these choices stay fixed, and that still needs a look. I will not change any logic, names or comments in this pass. Mixing a real fix into a whitespace change would hide it from review. Conditions such as `h->pid == ::getpid()` before the unlink in `release`, or the `kFreshSeconds` comparison in `acquire`, stay exactly as they are.

No test can show a behavioural difference, because there is none. What should hold is that the build still compiles and the existing suite still passes: the lock file acquire and release behaviour, the echo and stream tests, and the start-again test. A dry run of the formatter over the tree should also report nothing left to change. That second check is what keeps the layout from drifting again.